When sending through an authenticated submission server, the password is asked for only after the connection is open and the server has greeted us. If the password source fails, is cancelled or hangs, a connection has already been used and the server sits waiting. The password should be obtained before any connection is made, and a missing password source should fail without connecting.

Today Connect opens the link via TLinkcore::Connect, optionally starts implicit TLS, greets, and only then calls Secure. Secure wraps OnSecretRequired in a lambda and hands that to Submit, so the password callback runs mid-conversation. The "No password is known" ESubmissionError is also raised only after connecting. I want the secret fetched at the top of Connect, after the TLS-only check and before TLinkcore::Connect, and only when Submission.User is non-empty. When a submission is triggered by TLS alone, with no user, no callback is made and the secret stays empty. Secure then takes the secret as a parameter.

I keep Submit's callback-shaped interface rather than changing its signature. The lambda now returns secret.Copy(), so Submit can still ask as often as it needs without consuming the one fetched value. I also call ForgetConnectFailure at the start of Connect. I assume it clears state left by an earlier attempt, so a failure that now happens before connecting is not mixed with a stale one, but its exact effect still needs a look. Tests should check three things: a throwing or absent OnSecretRequired leads to no connection attempt; the callback runs exactly once, before the connection; and a TLS-only submission with no user never calls it.